Today a board download can only be done through the download window. There is no way to script one, run it from a build or test pipeline, or drive it end to end in tests. I want a command-line mode that downloads one file to the board, to RAM or FLASH, with an explicit image type and an optional address and entry point, and then exits without opening any windows. Bad or missing values should be rejected up front with a clear message. The simulated IOP's ready delay after reset should also be adjustable from the command line, so tests can exercise a slow IOP.

Right now ParseCommandLine walks the argument vector and recognises --simulate, the list, console and registers modes, --yes and --no, --serial, --help and --version. At the end it checks that only one of --list, --console and --registers was given. It has no notion of a download, so the headless path can't reach the download workflow. The CommandLine struct in the header needs a download field holding a file, a target, a type, an optional address and an optional entry. It also needs an optional simulated IOP delay that the simulator side probably reads when it builds the download monitor. The wiring in main and in the simulator still needs checking once the parser produces these.

I'll gather the five download flags (--download, --to, --type, --address, --entry) into a local DownloadRequestOptions while scanning. I won't write into options directly, because whether they form a valid request depends on their combination, and that can only be judged after the loop. Each of these flags takes the next argument as its value, and a missing value returns "needs a value". I'll route them through one IsDownloadOption branch and a small ParseDownloadOption helper that returns an error string, empty meaning fine. That keeps the main loop flat, and it matches how the loop already collects an error string per argument.

I'll validate values at parse time wherever the parser can decide alone. --to takes only ram or flash. --type maps coff, elf, srec and binary onto the ImageFormat values through a name lookup. An empty --download file is rejected. The address and entry stay as typed strings. The workflow already checks hex input and reports its own messages, and doing it twice would produce two wordings of the same complaint.

After the loop, --download requires both --to and --type; I won't guess a type from the file extension, because FLASH writes shouldn't rest on a heuristic. --download also excludes list, console and registers. If --to, --type, --address or --entry appear without --download, that is an error rather than being silently ignored. I track given-ness with flags instead of comparing against defaults. toFlash=false is the default and also a legitimate "ram" choice, so a default comparison can't tell whether --to was given. Address and entry are optionals, so their presence is already visible.

--sim-iop-delay takes a millisecond count. I'll parse it with std::from_chars into an unsigned. The parse has to consume the whole string and reject an empty one, so "400ms", "-1" and "" all fail with a single message. stoi would accept trailing junk and negatives, so I won't use it. The usage text gains entries for the download group, including a note that --yes answers the FLASH warning and that Ctrl-C cancels. It also gets the delay option, with its default of 400 ms, which needs to match whatever the simulator actually uses.

Tests should pin down a complete download request parsed into the right fields. They should check each rejection message: a bad --to, a bad --type, a missing value at the end of argv, --download without --to or --type, a companion flag without --download, and --download combined with --console. For the delay, they should check that a valid number is accepted and that non-numeric, empty or missing values are rejected. End-to-end tests can then run the real program against the simulator and against tarvik-board over a pty, including a SIGINT mid-transfer.